The viewer can step frames, play or stop, and rewind, but playback always runs at normal speed. Users want "]" to speed playback up and "[" to slow it down, so footage can be skimmed or examined closely. The window title should show the current speed.

Today the shell maps ".", ",", Space and Home to MoveKey values, and DispatchMoveKey sends each one to a ShellHandlers method. The dispatch test in this file checks that every moving key reaches its handler exactly once. A speed control needs two more keys, "]" and "[", mapped to MoveKey::Faster and MoveKey::Slower. Both should go to a single ChangeSpeed handler that takes a SpeedChange direction. I prefer that to two separate virtual methods because it mirrors how StepFrame takes a FrameStep. The viewer's handler forwards to a ChangeSpeed function that needs the window as well as the state, probably so it can put the speed in the title through ShowSpeed.

In this test I extend the case table so each new key records "ChangeSpeed Faster" or "ChangeSpeed Slower". That confirms the dispatch is exactly one call with the right direction. The recording handlers also need a ChangeSpeed override that writes those strings. Separate tests cover the real speed behaviour: the graph rate, muting the sound away from 1x, and the title text.